The headless harvester loads every page in full, pictures, sound, video, fonts and icons included, though nobody ever sees those pages and the harvest reads only text, links and markup. On today's pages that is most of each load. Harvests should skip what only shows and keep fetching style sheets and scripts. Interactive browsers should keep loading whole pages.

Today WebEngineBrowserFactory takes only a storage folder and hands it to a shared WebEngineProfileSource. That source builds one profile that fetches everything. The header only forward-declares WebEngineProfileSource. I want the factory to take a second, defaulted argument saying which parts of a page its browsers fetch, and to pass it on to the profile source. There the source can set a request interceptor on the profile that blocks image, media, font and favicon requests. Because the new enum lives in the profile source's header, the factory header now has to include that header in place of the forward declaration. Giving the argument a default of Whole keeps existing callers and the GUI unchanged. The headless main opts in. The interceptor has to outlive the profile, because the profile does not own it.

A test needs two browsers that load the same page. The one from a harvesting factory must request none of the picture, poster, video, font or icon, but must still request the style sheet and the script, and it must still report the body text. The one from a whole-page factory must request all five shown parts, which proves the harvesting browser had every chance to request them. MakeBrowser needs to accept a factory for this. The browsers have to be destroyed before their local factory.